The settings tests depend on whatever the AppData shell-folder entry in the current user's registry happens to hold, so where the settings file is expected to live is not predictable. Every settings test should start with a known AppData location.

Right now TSettingsMachine builds a TDeclaredMachine from the given drives and calls ResetSettingsFileName in both its constructor and destructor. It never says where AppData is. The settings file name is probably derived from the "AppData" value under HKCU's Explorer "Shell Folders" key. When nothing is written there, the computed path depends on leftover state or comes out empty. I could set the value inside each test, but that repeats itself and is easy to forget. So I'll do it once in the fixture constructor using TRegistry. I'll open the key with creation enabled, since the key may not exist yet, and write "C:\\AppData". This must happen before ResetSettingsFileName so the reset picks up the new value.

One edge case is machines built with custom drive lists that lack a C: drive. Those probably need a look, because the pinned path would point at a drive the machine doesn't declare. I also need to check whether the test registry is isolated or reset between tests, since the destructor doesn't remove the value. A test should show that the resolved settings file lands under C:\AppData.